The main-window test fixture builds the application by hand: it sets the title, registers the icon resource, initializes and creates the main form. That copies the program's own startup and can drift from it. The tests should start the frontend exactly as the real program does.

Right now MainWindowTest::SetUp creates the TWidgetSet and then repeats the startup sequence itself. It sets Application->Title to "Vornu GUI", adds the MAINICON resource from MainIconPieces, calls Application->Initialize, and calls CreateForm for FormMain. The real entry point probably does the same steps. If someone changes those steps there, for example adding an error report around startup or registering another resource, the fixture keeps testing the old sequence and nobody notices.

I'll move that sequence into one StartFrontend function, declared in Startup.h, so both the program and the fixture call it. The fixture then no longer needs TLResourceList.h or EmbeddedResources.h. It still needs the widget set created first, so StartFrontend must not build it itself. The driver and the error-box timer still start after it. I still need to check that main actually calls StartFrontend and that nothing else there depends on the order. A test should confirm that the window comes up with the expected title and icon.